In Operation Management, the image preview is not reliably right. When a thumbnail is double-clicked under Acquired Image or Imported Image > Search, the preview should sit fully inside its page, with nothing from the page drawn over it. It should show the whole picture, centred, never enlarged beyond its natural size, and as big as the page allows up to the preview's own size. This has to hold at 1280×720, 1366×768 and 1920×1080, and also when a second picture replaces the first. Separately, every combo-box entry and table column title on each Operation Management page should read in full, in both English and Chinese. Users run the client on these small screens and in both languages, and clipped pictures or cut-off labels make the pages hard to read.

The main-window dialog tests already cover one preview case. After a delete, the preview of the removed image goes away. Nothing checks what the preview looks like while it is open. I want a data-driven test over the three desktop sizes the client is used on, crossed with acquired versus imported images. For the imported case I seed the simulated camera's stores through YdSimWorld::SeedStores, so the imported page has pictures to list. I fake the screen with SysPort::Test::SetScreen and restore it with a scope guard, so later tests keep the real screen. I also size the main window to the desktop.

The flow matches what a user does. Open the operation dialog and pick the YdDeviceImgWidget or YdDeviceTestImgWidget page. Open that page, click Search and wait for SigImgUpdateFinished. Then double-click row 1 and after it row 0. The second double click matters because the preview should replace its picture in place, not stack a second one or keep the old geometry.

Placement gets two checks. The preview's geometry must lie inside page->rect(). I also probe childAt at the four corners and the centre. Each hit must be the preview or one of its descendants, so no sibling widget of the page is painted over it. Probing five points is cheap and catches the realistic overlaps: a toolbar or list edge over a corner.

For the picture, I compare the render widget's image size to the thumbnail stored in the list's ImgRecordStore for that row. This checks the preview shows a picture the size of the one that was double-clicked. I map image corners (0,0) and (1,1) to widget coordinates. The mapped rectangle must fit inside the render rect with one pixel of slack, and the bands on the two sides must differ by at most two pixels on each axis. That covers "whole" and "centred" without knowing the exact scaling code. The zoom ratio must not exceed 1. I also accept either of two outcomes: the picture touches the widget on one axis (scaled to fit), or the zoom is exactly 1 (a small image shown at natural size). That rules out a picture shrunk further than needed.

The size expectations come from the preview's own limits. Its width must equal the smaller of 616 and the list view's width, and its height must be at least the smaller of 512 and the list's height. At 1280×720 the list may be narrower than 616, so the clamp to the page is exactly what the test pins down. Escape closes the preview afterwards.

The second test walks every page in the operation dialog's stack, in English and Chinese. It switches the language through MainWindowSim and always switches back to English. For each visible combo box and table it asserts that a new TextFit helper reports no cut text. The helper is shared with the editing-wizard output-step tests, so it belongs in helpers/TextFit.h rather than here. For tables I pass false to TableCut, which probably limits it to headers, since these pages list device data whose cells vary. I count the combo boxes and require at least four. Otherwise a page that failed to open, or a visibility filter that hides everything, would make the test pass while checking nothing. The page accessors used here, such as PreviewWidget, RenderWidget, MapImageToWidget and Store()->RecordAt, still need a look to confirm each one exists and is reachable from the tests.